Lists and lookups sorted by a column that can be empty place the empty entries differently depending on which database engine is in use. In the claims service report, the insurer picker should show insurers without a name in a consistent position on every supported backend.

Right now Tr_ser builds the insurer MultiSelectList with a listSql that ends in a plain "order by name" over organs_m. Engines disagree on where NULLs fall in an ascending sort: some put them first, others last. So an unnamed insurer moves between the top and the bottom of the list depending on the backend. The same plain ORDER BY shows up across many forms, including Tr_bimeh, Tr_talfighi, TTot_Rep, the service lookups and the schema views.

I'll route the ordering expression through the shared helper db::nullsLow from core/database/nullorder.h. That way the engine-specific syntax lives in one place and isn't hand-written into each query. For this file, that means adding the include and building the "order by " prefix plus nullsLow("name"). The services list has no custom listSql, so I leave it alone. A test should confirm that with at least one NULL name, the insurer list puts it in the same position on each supported engine.